Recording a posting through the ledger's checked posting call does not say which user is posting, so the ledger cannot tie a posting to the person behind it. Everything else in the budget workflow, such as submitting and approving, is now done by a named user. Posting should also name its user, from the command line and from every caller, so that postings are attributed consistently.

Today `Ledger::post` takes only the posting and the `OnExceed` mode. It checks the balance limits and records the posting or refuses it, and it has no idea who asked. The budget state machine now carries the acting user (submitter versus approver), and the command-line `runPost` already has `s.user` at hand. The natural step is to make the user the first argument of `post`, so that every call has to supply it. A default or an overload would let callers quietly post as nobody. What the ledger then does with the user, whether it records it or checks a right, still needs a look in the store itself.

Every caller has to change with it: `runPost`, the consistency tests and this posting-check test. The tests pass the demo clerk, `store::demo::kClerk`. This test should still pin down the same behaviour as before. The first post is recorded with no breaks and a local amount of 426000. The repeat under Stop is refused with one break at debits + 120000 and is not written, which a reopen confirms. Under Warn it is recorded with one break. Passing the user must not change any of that.